The inspector's supporting-file list and the new-skill wizard's directory preview each keep their own copy of the extension-to-icon mapping for Markdown, JSON, YAML, shell and Python files. The copies can drift apart. Both places should share one mapping for these common types, and each should keep its own extra types.

Right now supportingFileIcon takes the text after the last dot of the name, lowercases it, and compares it against md/markdown, json, yaml/yml, sh/bash, and py/js/ts. The wizard's fileIcon does the same comparisons, except that it checks py alone and adds mdc. I want the common part in one function next to fileKindIconName in the file_kind model, returning an empty string when nothing matches. Each caller then handles only its own extras. For supportingFileIcon those extras are js and ts, which get the code-brackets icon. Python keeps that icon through the shared mapping, so there is no change for users.

For the remaining js/ts check I use the last dot-section. The catch is that section returns the whole string when the name has no dot, so a bare file named "ts" would wrongly match. I guard against that with contains('.'). The match stays case-insensitive. A test should check that "Notes.MD" gives doc.text, "build.TS" and "run.py" give the code icon, and that a bare "js" and "data.csv" fall back to doc. The wizard's fileIcon needs the same rewrite and also needs the header included.